When a document download with no digest is cut mid-body and the server's answer gave no validator (no ETag or Last-Modified), the download starts over from byte zero every time. Large documents on connections that keep resetting may then never finish. Continuing from the same address should be allowed. A part that starts elsewhere than where the kept bytes end must never be taken.

Today `resumable_at` lets a try at `url` ask for the rest only when bytes are kept and either a sha1 or sha256 will check the pieces, or the try is at `from_` and that answer gave a validator for `If-Range`. A document from a server that names no validator therefore always restarts. If each attempt is cut before the end, it never gets through. For documents held in memory there is still a proof. The part's Content-Range has to start exactly where the kept bytes end, and the whole document is then checked for its kind once it is parsed. So I add `in_memory()` as a third way, alongside `validator_`, and still only at `from_`. Files on disk without a digest keep the old behaviour. I also explain the reasoning in the comment.

The test should serve a body without a validator that resets after every 100000 bytes. It should check that the fetch succeeds in exactly ceil(size/100000) requests. A second address on the same server answers with a Content-Range that starts at half the offset asked for, and that fetch must fail.